File names that are not valid UTF-8 get mangled when they are displayed or handed on. An archive unpacked from a Windows zip can carry GBK names, and a program folder can be named in GBK. Right now such names show as replacement characters, and their bytes can be lost when they are turned into a file URL. The raw bytes should stay visible and stay intact, so the exact name can still be identified and reached.

Today the UTF-8 helpers can only decode a string or append a code point, and every malformed sequence reads as U+FFFD. Any caller that turns a file name into text has no choice but to lose the original bytes. The archive dialog puts the index path into a QString and later reads it back to delete the archive. The settings code builds a file URL through QFileInfo and QUrl, and that also expects valid text. I want one byte-level escaper for both jobs. It keeps each valid UTF-8 sequence exactly as it is, and writes every byte that starts no valid sequence, plus any ASCII character listed in `also`, as a prefix followed by two upper-case hex digits. With the prefix "\\x" the result is for display. With "%", and "%" itself in `also`, the result is a URL path.

The edge cases need care. A truncated sequence followed by a valid one should escape only the stray bytes. An encoded surrogate counts as invalid. A literal encoded U+FFFD is real text and stays as it is. The tests should pin each of these cases in both forms. The dialog then has to keep its entries itself and never read a path back from the list.